The figure renderer takes its output destination as a callable that may throw. Since cairo invokes that callable from C code, the renderer has to catch exceptions around every write. It catches only std::exception, so other throws still escape. It also casts away const just to hand the destination to cairo. Output should go to a destination whose write cannot throw and whose contract is plain. Success or failure should come back in the project's usual outcome form, with cairo's message when it fails, not as a separate flag and string.

Today write_to receives cairo's void* closure, casts it back to a const ByteWriter*, and calls it with a string_view over the chunk. A true return becomes CAIRO_STATUS_SUCCESS and a false one CAIRO_STATUS_WRITE_ERROR. The call sits in a try block because an exception must not unwind through cairo's C frames. Only std::exception is caught, so a callable that throws anything else still crosses those frames. create_surface and the PNG path both need const_cast<ByteWriter*> to pass the writer as cairo's closure, which is a sign the type does not fit the job. At the end, render_figure sets result.ok and, on failure, result.error from cairo_status_to_string.

The root issue is that a std::function-style writer promises nothing about exceptions. Widening the catch to catch(...) would plug the hole but keep the awkward shape, and it would quietly turn any exception into an opaque write error. I would rather state the guarantee in the type. I'll make the destination an abstract sink whose write is virtual, noexcept, and returns bool. I'll pass it by non-const reference, because writing legitimately mutates it. The closure then becomes a plain ByteSink*, write_to just forwards, and all three const_casts go away. If some implementation breaks the contract, noexcept turns the throw into termination rather than unwinding through C, which is the honest failure. The exception include can then be dropped.

The control flow otherwise stays as it is. For PNG, cairo_scale is applied and the surface is streamed with cairo_surface_write_to_png_stream only when drawing succeeded. For SVG and PDF, cairo_surface_finish emits the rest of the document, and a write failure then shows up through cairo_surface_status, which is consulted only if the status is still success. So a sink returning false at any point still ends as a failure. For the result, I'll leave the default outcome in place on success. On a non-success status I'll set Outcome::failed with cairo_status_to_string, so the message text is unchanged.

Every caller has to follow. The write_*_figure entry points take the sink instead of the callable. The benchmark replaces its counting lambda with a small sink class that tallies bytes. The pixel and layout tests collect output in a string-backed sink and read success through ok() and the reason through why(). I still need to look for any remaining reads of result.ok or result.error elsewhere, and for any other code that builds a ByteWriter for figures.

Tests should pin down three things. For each format, a sink that accepts everything yields an ok outcome and non-empty bytes. A sink that returns false makes the outcome fail with cairo's write-error message. That failure must hold for SVG and PDF too, where the error only surfaces at finish, and for PNG, where it comes from the stream call. The existing pixel checks on the produced bytes should pass unchanged, showing that the switch of destination alters no output.